The block layout library can only stack children at their natural height, and it has no way to show text turned on its side. A card layout needs one child to take up whatever height is left, and needs a label that reads from bottom to top. Both should be possible while keeping children centred.

Today `column` stacks children using `ColumnOptions` and gives each its natural height. No child can claim the height that is left over, and nothing rotates a block. I want a column that measures every child except the chosen one against the full width with unbounded height. It sums their heights, then hands the fill child the bounded height that remains, clamped at zero. If the height is unbounded, the fill child is unbounded too. Every child is centred horizontally, and the group is centred vertically when the total is shorter than the limit. An out-of-range `fillIndex` should just mean that no child fills. `ColumnBlock` already stores children and their positions and paints them, so I am pulling that into a shared base instead of copying it.

The quarter turn lays out its child against the transposed limits and reports the transposed size. It paints by translating down by its own height and then rotating by -90, so the child's text reads from bottom to top.

Tests should pin down three things. First, the fill child's height should equal the limit minus the other children's heights, with the leftover space split evenly as margins. Second, the result under an unbounded height should be correct. Third, the size of a turned block should be the child's size with width and height swapped.